The crash-report helpers use Portuguese names, such as enviados_path, desempenho_anterior_path and meta_crash_text, next to English-named code such as collect_crash and sent_crashes. This mix makes the API harder to read and search for anyone not fluent in Portuguese. Give these three helpers clear English names and update every caller and test to match. The files they point to on disk keep their current names, so existing installs keep working.

Today the crash module declares three helpers. enviados_path returns pasta_crash(base) / "enviados.txt". desempenho_anterior_path returns the launcher folder / "desempenho-anterior.log". meta_crash_text serializes a MetaCrash with json::to_text. I plan to rename them to sent_crashes_path, previous_performance_log_path and crash_meta_text. I am not renaming the files on disk. enviados.txt already exists in users' crash folders and is what keeps a crash from being filed or sent twice. If its name changed, every old crash would look unsent and could be reported again. The header comments already describe the paths as "enviados.txt in the crash folder" and "desempenho-anterior.log", and they stay true. Only the comment on rotacionar_desempenho names the old function, so it gets updated too. I am leaving the other Portuguese names, such as pasta_crash, ler_meta_crash and rotacionar_desempenho, for now, to keep this change small.

Callers to update: collect_crash writes meta.json through the text helper. The crash-collect tests write to the sent list and the previous performance log. The crash-send fixture writes meta.json and reads the sent list through its enviados() accessor. I am keeping that accessor's name, and test names like EnviadosKeepsTheLastHundredNames, because they describe the file. No behavior changes. The existing tests already cover the dedupe on trailing blanks, the hundred-name cap, and the rule that the log moves only when longer than 20 bytes. Passing them unchanged after the rename is the check. I still need to grep for other users of the old names.